The PrintFiscalString and CloseCheck log entry lines show Quantity, Price, Amount, Tax and the four payment amounts exactly as the caller passed them. The request, however, is built from the number each value is read as. A text "1,5" therefore appears as "1,5" in the log while 1.5 is sent, which makes the log misleading when tracing a receipt. The entry line should show each of these as the number actually used, in the general "%g" form. A value that is no number should still show its own text. Department already behaves this way.

Today MPrintFiscalString builds its entry line with ToText() for Quantity, Price, Amount and Tax. Only Department goes through EntryText with AsInteger, so it shows the integer that is sent. MCloseCheck does the same with ToText() for Cash, PayByCard, PayByCredit and PayByCertificate. The log records the caller's text rather than the value the request body is built from. With a comma decimal, padded text like " +3 ", or an integer variant, the log and the body disagree. That is the whole problem: the displayed value and the read value come from different conversions.

The fix is to route these fields through EntryText, the same way Department is handled, with a formatter applied to ToDouble(). EntryText already has the fallback I want: when the value does not convert, it shows the caller's own text, and the guard then refuses the request and reports why. For the format, TwoDecimals is the obvious candidate in this file, but it is wrong here. It would print 0.00001 as 0.00 and drop significant digits from prices. The general "%.15g" form shows the number faithfully: 1.5, 100000, 1e+15, 1e-05. The native KKT driver already has exactly that formatter as a private GeneralNumber. Rather than copy it, I'll move it into a shared driver header alongside TwoDecimals. Both drivers then call one implementation, and I'll add a small local Number helper here that wraps EntryText around driver::GeneralNumber.

Moving TwoDecimals out of request_bodies means MCashInOutcome here has to call driver::TwoDecimals. Its output stays two decimals, as before. The KKT side drops its local GeneralNumber and its cstdio include, and request_bodies drops charconv along with the declaration. The new shared header needs an implementation that produces the same text the old ones did. I still need to check that no other caller of the old TwoDecimals remains.

Edge cases to keep in mind are an empty Tax, a non-number text, and an empty string. From what the tests should expect, an empty Tax shows "0" because it reads as 0 and is sent as 0.0. A non-number text such as "много" shows verbatim and nothing is sent. An empty string shows as empty and is also refused. Very large and very small values come out in exponent form, which is the correct reading of "%g".

The receipt test should cover every numeric parameter of PrintFiscalString, not only Department. For each case it should assert the shown text in the first log line and the matching body member. For failing values it should assert that no request goes out and exactly one connection error is recorded. A parallel KKT test should pin CashInOutcome's log line to the general format across comma text, padding, integers, rounding and refused values.